When a file is uploaded with the history flag, the served copy forgets it. The file store keeps only the age and attributes beside the file, so later listings describe it without the "keep a history copy" request. Receivers that replace their copy then drop the old one. The store should remember that setting with the file and report it back, the same way it reports kept ages and attributes.

Today SetInfo stores age and attributes beside the file, in a small file under ".vexl-meta". The record holds the relative path, then age, attr, size, mtime seconds and mtime nanoseconds. Describe gives age and attr back only while the size and last-write time still match. Nothing in that record holds the Subs value, so Describe always leaves Subs at whatever the file system gives, probably 0. I am adding Subs as a third kept value. It travels through the same record so it expires with the others when the file changes. I give SetInfo a trailing `subs` argument defaulting to 0, which leaves existing callers as they are. The upload path that sets the history flag still needs a look so it passes 2.

The record format becomes AGE,ATTR,SUBS,SIZE,SEC,NSEC. Describe must demand six fields and reject a subs value above 0xFFFF, since Subs is 16 bits. Old five-field records then fail to parse, and Describe falls back to the file system description. That is acceptable: at worst those files lose their kept age until uploaded again. The store test should check that Subs 2 comes back from Describe, and that it returns to 0 once the file's content changes.